Laying out a patch for display means calling a patch-wide "update everything for this show mode" step, and that step writes each box's pin rows and height back into the modules. Measuring a patch or working out its visible area therefore changes the document as a side effect. The window also re-lays out a patch when it is read again. I want layout for a show mode to be something the canvas applies. Asking what a patch would look like should leave the modules alone, and the tools, tests, fuzzer and benchmarks should all lay patches out the same way the canvas does.

Today ModuleList::updateAll walks every module and calls update(showMode), and visibleArea does the same before taking each module's height. So a query writes state. PatchLayout's constructor reads m->rect(), and its moveTo and standsInOneColumn read m->height(), which makes them depend on whatever show mode last ran through updateAll. That is why the CLI dump, the fuzzer, the benchmarks and the edit tests all call updateAll first. It is also why GraphicWindowController::replaceDocument calls updateAll on a patch that has just been read.

The measurement is moving to ModuleGeometry, which computes rows and the box for a show mode without touching the module. visibleArea and PatchLayout then measure for themselves: nodes keep their own rows and their starting box, and commit writes only what actually moved or changed width. A box that has no position keeps having none. Applying a show mode becomes CanvasLayout's job. It takes the show mode, the patch and a head, and benchmarks that cycle show modes can call setShowMode and pass no head. With that in place, updateAll can go away rather than just being deprecated, so nothing quietly goes back to writing during a query.

In this file I switch the two edit tests to CanvasLayout().layOut(patch, head). The tests have to pin down that an unplaced module still gets no ";=" position written after layout and an undone move. They also have to keep checking that undo puts a box back at the height of the current show mode: 96 with signal pins shown, 64 once CanvasLayout is given a mode with SHOW_SIGNAL cleared. Some other callers need the same switch, and others simply lose the call.